The WMF and EMF writers each carry identical copies of the same device plumbing. Both have empty drawing overrides and the same two text-measuring functions, both hold a reference to the text measurer, and both switch on call observation in their constructors. I want that shared behaviour defined once, so the two writers cannot drift apart and a future metafile format does not need a third copy.

Today WmfWriter and EmfWriter each derive straight from Device. Each one stubs out doLineTo, doPolyline, doRectangle, doEllipse, doTextOut and doClear as no-ops, since the real output comes from onCall turning calls into records. Each implements doTextExtent through measureInLogicalFont with currentFont(), and doWindowTextExtent through m_measurer.measure. Each stores a const TextMeasurer& and calls setObservingCalls(true) in its constructor. The code is duplicated word for word. I will move all of it into a protected base, metafile::MetafileDevice, next to ObjectTable in the metafile helpers header. That header then needs the device and text-measurer includes. I prefer a base class to a free helper because the duplication consists of virtual overrides plus constructor state, and only inheritance removes both together.

Each writer keeps its own caps(), onCall and onObjectDeleted, and its constructor just forwards the measurer to the base. EmfWriter still initialises m_reference after the base. Tests should confirm that text extents come out as before for both formats and that records are still emitted. That second check shows that call observation is still turned on.